A program text loads differently depending on where it is opened. The GUI tries CP932 before UTF-8, the headless runner tries UTF-8 first, and a leading UTF-8 byte-order mark is kept as part of the text. A file whose bytes are valid in both encodings can therefore decode differently in the two tools, and files saved with a BOM start with a stray character. Every load should follow one rule, and a BOM should be dropped.

Today each caller decides the encoding itself. The GUI entry point takes `decodeCp932` if it succeeds and falls back to `u16` when `isValidUtf8` holds. The runner checks `isValidUtf8` first. Neither strips a BOM. I want a single `decodeTextFile` next to `isValidUtf8` in the codec that strips `EF BB BF` if present. It returns UTF-8 only when the remaining bytes contain something at or above 0x80 and pass `isValidUtf8`. Otherwise it returns whatever `decodeCp932` gives, an empty optional meaning "neither". Pure ASCII goes the CP932 route. I expect that decodes ASCII to itself, but I need to confirm it for characters like the backslash. Choosing UTF-8 first for non-ASCII matches the runner and changes the GUI's order. That is deliberate, because valid multi-byte UTF-8 is unlikely to be meant as CP932.

I also write `utf8To16` as a plain converter that runs only after validation. It takes the sequence length from the lead byte, guards the index against the end, and emits surrogate pairs above U+FFFF. This keeps the decoder independent of whatever `u16` does. Both entry points need switching to the new function, and other load paths probably should too. Tests should pin down these cases: a BOM is removed, a BOM alone gives empty text, UTF-8 with a 4-byte character gives a surrogate pair, CP932 bytes that are not valid UTF-8 still decode, and invalid input yields no value.